When two copies of the program save a card into the same yearly archive at the same moment, their appends can land over each other. Each copy also numbers its new card from the end of the archive as it reads it, so both can hand out the same number. In addition, a card is reported as saved while its bytes may still sit only in the operating system's cache. Saving should be exclusive between running copies, with a bounded wait before giving up. A card should only be called saved once it is actually on disk.

Today Salva opens the archive with Apri, reads Conta to choose the next number, then Scrivi appends the encoded card and flushes. Chiudi flushes again and closes. Nothing stops a second process from doing the same between the count and the write, so both compute the same n and their appends can interleave. QFile::flush only hands the data to the kernel, so "saved" does not yet mean durable. I want an exclusive advisory lock taken right after opening and before Conta, and released in Chiudi. flock with LOCK_EX | LOCK_NB in a loop with a short sleep gives a bounded wait instead of blocking forever. The wait is three seconds by default and exposed as a settable global, attesaRiserva, so tests can shorten it.

Edge cases matter here. EINTR and EWOULDBLOCK mean I should retry. Any other errno probably means a file system without locking, and there I return true so saving behaves as it did before rather than failing outright. Calling Riserva twice should be harmless, and it should fail on a closed file. In Chiudi I add fdatasync only when Scrivi was actually called, tracked by a flag set before the write, so a failed partial write still gets synced. Read-only opens pay no cost this way. Both flags reset on close.

Tests should pin down three things. First, a second handle that tries to reserve while the first holds the lock fails once a short attesaRiserva runs out, and succeeds after Chiudi. Second, Salva returns not riuscito when the archive is held by another copy. Third, sequential saves still number correctly.